Generated VB forms and ASP pages handle Yes/No columns badly for some database kinds. They always write these values as numbers, so the INSERT and UPDATE statements break on a kind that wants words for true and false. There is a second problem: the VB module's Pad only doubles single quotes, while the ASP Pad also doubles backslashes for kinds that treat them as escapes. Both kinds of generated code should write Yes/No values and escaped text the way the target database expects.

Right now the VB prepLine handles a Boolean text box the same way as a Number: Str(Val(Trim(txt…))). A check box becomes Str(Val(chk…)). The ASP prepLine sends both through SqlNumber. Neither one is told the DbKind, so a kind that has boolean literals gets digits. Pad has the same kind of split. ASP checks RulesOf(kind).backslashEscapes and doubles backslashes when it is set. The helper table in the VB module has a fixed body that only doubles quotes. So MySQL text with a backslash is escaped on one side and not the other.

I want these rules in one place in this header, so VB and ASP can't drift apart. One declaration gives the Pad body line for a kind. Two give the SQL literal for a Yes/No value: one from a numeric VB expression (a check box), one from typed text. A SqlBoolean function is written with a caller-supplied head, "Public Function " or "Function ". For kinds that write Yes/No as numbers it returns "", and then nothing extra is emitted. That means prepLine in both generators takes the kind. VBSelectByDescription gets the RoutineOptions too, probably so it can reach the kind. I'm also adding a VBFillComboBox overload that takes a RoutineColumn, so callers can pass the column's lookup directly.

Empty input must still become Null. On the ASP side, the coercion block needs SqlBoolean inserted before its closing "%>". Tests should pin down several things: a backslash-escaping kind's VB Pad doubles backslashes; a boolean-literal kind gets SqlBoolean in both the VB module and the ASP block; numeric kinds keep their current output.